The JPEG piece joiner and the PNG/ZIP joiner each carry private copies of the same run arithmetic: finding the disk sector that holds a given file offset, truncating a file's runs at a sector-aligned offset, and locating where the last run begins. The copies have already drifted. The PNG/ZIP version of the sector lookup dereferences the last run without checking for an empty list, while the JPEG one returns 0. I want one shared definition that both joiners, and any future joiner, use, so a fix in one place fixes every format.

This file, the JPEG joiner, has three static helpers near the top. `SectorAt` walks the runs, subtracting each run's count from the offset's sector index until the index falls inside a run. Past the end it extrapolates from the last run, or returns 0 when there are no runs. `CutAt` keeps whole and partial runs until the offset's sector count is used up. `LastRunStart` adds up the counts of every run except the last and multiplies by the sector size. `CutsToTry`, `FindNextPiece` and `JoinHeader` all use `SectorAt` to test piece boundaries and to pick the sector to start searching free stretches from. `FindNextPiece` and `JoinHeader` use `CutAt` to build the new run list before they append the run for the piece they found.

The PNG/ZIP joiner has the same logic again. Its `SectorAt` lacks the empty-runs guard and calls `runs.back()` unconditionally, and `JoinNext` computes the last run's start with an inline loop. The bodies are otherwise identical. Two copies that are supposed to be one piece of math have already diverged in an edge case, and a third format would probably copy one of them.

These helpers only take runs and a sector size, and the piece-search code already owns `SectorRun`, `FreeStretch` and the boundary queries. So I am putting them beside `CPieceSearch` as free functions, declared in its header. I am not making them members: they need nothing from the search's state, and `JoinNext` calls them on bare vectors. I am also giving them more descriptive names, `SectorAtOffset` and `RunsUpTo`. `CutAt` reads like an action on the disk, while the function really returns the runs that cover a file's first bytes. `LastRunStart` keeps its name and signature, so any remaining use of it in this file now resolves to the shared one. The shared sector lookup takes the guarded form, so an empty run list gives 0 and not undefined behaviour.

In this file, I delete the three local definitions and rename every call site: the boundary loops in `CutsToTry` and `JoinHeader`, the start sector for `StretchesAfter`, the `sector <= …` ordering checks, and the two run truncations before a piece is appended. The PNG/ZIP file gets the same treatment, and its inline loop becomes a call to `LastRunStart`. Because the bodies match apart from the guard, the joins should come out exactly as before wherever the runs are non-empty.

A few edge cases are worth keeping in mind. The truncation divides the offset by the sector size and drops any partial sector, which is fine because every cut comes from a loop stepping in whole sectors from an aligned start. An offset of 0 gives an empty run list, and then the appended piece becomes the only run. An offset past the covered sectors still maps to a sector by extrapolating from the last run, which the `StretchesAfter(... + 1)` calls rely on. I also need to check that no other file still defines a same-named static helper that would shadow or clash with the new declarations.

Tests should pin down the shared functions directly. The sector lookup should handle an offset inside the first run, one exactly at a run boundary (it should move to the next run's first sector), one past the end, and an empty list (returning 0). The truncation should be checked at 0, mid-run and exactly at a boundary, plus one offset beyond the total, which should keep every run. `LastRunStart` should give 0 for an empty list and for a single run. A regression run of the existing JPEG, PNG and ZIP fragment recoveries should show identical joined runs.